The table windows draw the green lines and labels of marked intervals even for mark edges that lie below the last row the table shows. For example, an interval that ends past the table's final measurement still gets its end line and label drawn somewhere under the rows. An empty table can also show marks. These stray lines and labels are misleading and clutter the area under the table. Marks should appear only on the row edges the table actually shows, and a table without rows should show no marks at all.

Today DrawMarkedIntervalsInTable receives only the first measurement number of the table. For each start or end record it skips the mark when the number is 0 or when n + end is below firstNumber. It never knows where the table stops, so any edge past the last row is still drawn. The mark's y position is computed from its offset to firstNumber, so it lands below the rows. An empty table gets the same treatment.

I'll have the function take the table's row range, first and last number together, instead of just the first. An edge is the top of row n + end. The bottom edge of the last row is the top of row last + 1, so that edge is still valid. Anything above last + 1 gets skipped. I'll do the comparison in 64-bit, as the existing check already does, so last + 1 cannot overflow. A range whose last is below its first means there are no rows, and then the function returns before drawing anything. CNumView already computes lastNumber_ from the record count just before it calls DrawOverTable, and an empty table gives firstNumber_ - 1 there, which fits this rule. So DrawOverTable in CalibrationViewForm needs a lastNumber parameter that it passes through, and any other callers or overrides probably need the same update.

The tests should pin down three cases. With the range 30 to 50, the existing pictures stay as they are. With the range 30 to 33, the start of mark 31 is still drawn on row 3, and everything below its line and label is white, since the end of 35 is out of range. With the range {0, -1}, the whole picture stays white.